The shipped site default for maxrecords is 255. That caps every compression method's segments at 255 records, even though adc, ndc and dc8 can count many more per segment. For short records this hurts the ratio, because the segment size decides how much each method can find to compress. The default should be raised to 65535, so that each method segments as many records as it can count. The help and the manual must agree with the new default.

This help test checks the default that is told for every keyword against the shipped definition file. It still expects maxrecords at 255. Once the shipped default becomes 65535, that case has to say 65535. The definition-file test has to change the same way. Job preparation clamps maxrecords to each method's segment count: 255 for cx8 and cx7, 4095 for adc and ndc, 65535 for dc8. With a large default, each method just gets its own maximum, so I don't need a separate default per method. zstd is different because it measures segments in bytes. The site default should leave its segments unbounded (max_records 0), and only a value from the job bounds them. The preparation tests should pin that down, along with the per-method clamps when the default is used.

The manual is changing too. It gains a second ENVIRONMENT paragraph, probably for a variable that goes with this, so the paragraph count becomes the number of keyword items plus 4 instead of plus 3. I'll check the manual source to confirm it is one new paragraph. Widening the "maxrecords" entry throws off the column alignment of the case table, so I'll realign the whole table rather than leave it ragged. The other defaults stay the same. The benchmark suite gains a segments mode that compares the new default against maxrecords=255 on short records, to show whether the change pays off.